When an archive is damaged or cut short, such as a half-finished download of a tarball, the app either shows an error or opens a listing marked as damaged. After that the user cannot get at the files that come before the damage, even though they can still be read. Users want a File menu command that extracts whatever of the shown damaged archive can still be read. It should work on their own files and be available only when it applies, because a partial recovery is often all that remains of a broken file.

Right now the main window's File menu builds testArchive and convertArchive. retranslate and refreshCommands cover them, and refreshCommands enables both whenever an archive is open. Nothing in the window lets the user recover a damaged archive. The view model is getting a salvageShownArchive slot and a canSalvageShownArchive query, the latter meaning "damaged and the user's own file, not a copy opened from inside another archive". So the window only has to expose them. I'll add a "salvageArchive" command right after testArchive so the two related actions sit together. I'll connect it to salvageShownArchive the same way test connects to runArchiveIntegrityTest. It gets no shortcut, since it is a rare action.

For enabling it, I won't reuse the `open` flag the neighbouring commands use. Being open isn't enough: the command must stay off for intact archives and for nested copies. So I'll ask canSalvageShownArchive directly, which keeps that rule in the view model. For the label I'll use S::t("Extract What Can Be Read", "Okunabileni Çıkar") through menuText, so it matches the notice button text the salvage test looks for. I'll put it inline for now rather than add a new S:: accessor.

A test should pin down that the command is disabled with nothing open and for an intact archive. It should be enabled for a damaged archive that opened with a damage report. Triggering it should lead to the "Files saved: " report. I still need to check that refreshCommands runs again when the shown tab's damage state changes.